The detect scan gives up on a serial-to-Ethernet converter that closes the TCP connection after every answer. Today the first reply arrives, the converter hangs up, and the later requests go nowhere. For TCP no error is reported, so the scan just finds nothing more. Some real converters behave this way. The scan should reconnect and keep probing, so such a device is still named at its speed. A serial line that really fails should still stop the scan with a clear message. The simulator test should cover the hanging-up converter.

Right now RunDetect checks port.LineState() only after it has written a step's request, and only when the line is not TCP. A bad serial line prints "the line to … failed" and stops the scan. On TCP a closed connection is not checked at all, so once the converter hangs up, every later request is written into a dead socket and Collect returns nothing. I want to move the check to the top of each step, before the line is set up, and apply it to both transports. If LineState() is nonzero, I reopen the port with the settings it already holds. If Open() fails, I clear the progress display, print that the line to the host or port name was lost, and break. If it succeeds, I clear setUp. For serial, that clearing makes the next step reapply baud, parity and stop bits. For TCP it changes nothing.

I could instead reopen only for TCP and keep the old fatal path for serial. But a serial line that drops and can be opened again is also worth one retry, and a single path is simpler. The message changes from "failed" to "was lost" because it now covers both cases. One edge case still needs a look: a converter that hangs up right after its reply must not lose bytes the reply already delivered. Collect runs before the next step's check, so that should hold.

In the test, DetectRun gets a flag saying the TCP peer closes after each answer, and the simulator is told to do that through SetCloseAfterReply. Every existing aggregate initializer has to gain the extra false. The new run uses model 14 over TCP with hang-up on, and the test should show it is still named correctly without being commanded.